The composer stores many values, but callers can only reach them one field at a time through per-field setters. Nothing lets a caller, such as a configuration loader or a generic editor, walk every stored value, find one by its group and key, or read it back. We want one table that lists every value once: a number or a text, each in its own slot. Numbers should be cut to the field's width exactly as the field's setter cuts them today. A value shared between groups should have a single row. Wrong kinds and missing rows should be rejected without changing anything. The C test suite should cover all of this.

Today a stored value can only be set through its own named setter, and the composed text is the only way to see it again. The setter's parameter type decides the width, so a value is narrowed when it is passed in. I want a table with one row per value. Each row says whether it holds a number or a text, and a lookup finds a row by group key and value key. Getters and setters for numbers and texts work on any row. A tool can then iterate the whole store instead of knowing every setter by name.

The main risk is aliasing. Two rows might point at the same slot, or a row might miss a slot entirely. The C test needs to prove that each row reaches storage of its own. After sc_reset_store, I give every numeric row its index plus one and every text row a distinct one-letter string, then read them all back. If any two rows share storage, the later write overwrites the earlier one and the readback fails. Numbers start at one rather than zero so that a fresh-store zero cannot pass by accident. The text pool has fourteen entries. If more text rows exist, the check fails, but the readback loop still reads past the array. This probably also depends on every numeric slot holding its row number, so it is worth confirming that none is narrower than the row count.

Widths are the second thing to pin down, because the table must narrow a value exactly as the setter's parameter does. I pick one case of each kind. Temp1 set to 200 reads back -56, which is a signed byte. Cab length set to 40000 reads back -25536, a signed 16-bit value. BAT_U set to 300 composes as 44, an unsigned byte. FLIGHT_TIME set to -1 composes as 4294967295, an unsigned 32-bit value. For the last two I check the composed text with composeAlone rather than only the getter. That proves the table writes the same storage the composer reads.

Shared slots need one owner. RET_TORQUE appears in the cab output, but its row belongs to the system configuration group. Looking it up under the cab group should return NULL. Setting it through the system-config row to 77 should show up in the composed cab text. If each group had its own row for a shared value, a tool walking the table would see the same value twice and could write it twice with different values. A single row avoids that.

Bad calls must change nothing. These include setting a number on a text row, setting a text on a numeric row, reading a text from a numeric row, reading a number from a text row, passing a NULL row, and passing a NULL output pointer. Each should return SC_ERR_ARG, or NULL for the text getter. Afterwards temp1 should still read -56, which confirms that the rejected calls left the value alone. Commands such as GET_PROTOCOL carry no stored value, so they should have no row and the lookup should return NULL.

Besides the table itself, the header needs the value type, the kind constants and the row count, so probably those still need a look alongside this test. The test runs last in main so it can reset the store freely. The file's opening comment should also list the value table among what the suite covers.